Z-level slicing sometimes returns too few closed loops. A pocket or island that lies entirely between two rows of the level's raster nodes is never traced, because tracing only starts where the raster reaches. On the text-box part, a slot gives 4 loops instead of 5. Faces lying exactly at the level also cause trouble. With a flat end mill on the sphere-on-plate's plate top, the level fails with "nothing added". A torus a hair below a flat face walks back along itself. Every enclosed region at a level should produce its loop, and flat faces at the level should slice cleanly.

Right now arczLevelPaths walks the candidates, highest first, and stops at the first one whose top lies below zlo. It may append each triangle to the level triangles. When walls are wanted and the triangle's lowest corner is at or below z + u, it clips the triangle to the slab between z and z + u with sliceClipToWalls. Then arczTraceLevel runs, followed by gen_closedpaths unless params.noClosing is 1. Every loop therefore starts from a segment that the raster of nodes finds. A pocket or island narrower than the node spacing, such as the text box's slot, falls between two node rows and nothing ever starts there.

To fix this, I add a second search after gen_closedpaths: arczTraceHidden, declared in zlevel/level_hidden.h. It needs the geometry the level saw, which the current loop discards. So while walking the candidates I keep two vectors. The first, reaching, holds every candidate that reaches the level, stored as its triangle pointer and the pair value. The second, pieces, holds the wall pieces themselves, the mirrored sub-triangles that sliceAddWallEdges turns into edges, which are the material over the level in plan. I pass pieces into sliceClipToWalls as an extra output rather than clipping a second time later, because the clip already produces exactly these triangles. I don't rebuild the search from ctx.triangles either, because the candidate list is already ordered and cut off at zlo.

Both vectors are std::vector while the rest of this function uses the project's list types and negative returns, so I have to map allocation failure back into that convention. I reserve reaching to cand.count up front and catch std::bad_alloc to return sliceFail(-1). After the reserve, push_back on reaching can't reallocate past cand.count. Pieces grow unpredictably, so each push_back inside sliceClipToWalls gets its own catch and returns -1. The triangle pointer has to go through const_cast, since PtrValPair holds a non-const pointer. The hidden search gets a CutterShape built from toolIn->type, R and c, plus params.model, and runs only when noClosing is not 1, like gen_closedpaths. A negative result from it is returned as is. A positive result sets r to 1, and the existing check that nothing new was traced past i0 can still bring r back to 0.

The second failure comes from the wall selection itself. A triangle whose highest corner sits at the level gives a degenerate wall piece: a flat face lying at z, or the top edge of a side wall below. It only touches the tool there, but it still lands in the walls. That is probably behind the flat-mill plate-top failure and the torus walking back on itself. I add kSliceWallAbove = 0.00001 next to kSliceAbove and require hi > z + kSliceWallAbove before clipping to walls. Those triangles still count in reaching, because the hidden search should still see them.

The header comment for arczLevelPaths has to say both things: which triangles give walls, and that the hidden pass runs after gen_closedpaths. The tests that copied generated meshes by hand can share a trianglesOf helper from gen_triangles.h.

For tests, the benchmark gains flat end mill and torus cases at exactly the failing levels: the plate top, the text-box slot at -3.5, and ktoolcor 1e-6 below 1.0625. Its part cache has to key on the cutter type too. I want unit tests pinning that the text-box slot level yields 5 loops and that the flat-mill plate-top level succeeds instead of failing. I also want a check that sphere and ordinary levels keep their loop counts and shapes, so the extra search adds no duplicates.